Printing a transcript takes too long: building a full JSON object and document for every transcript line costs about a third of the printout, and the benchmark targets are being tightened. Transcript writing needs to be much cheaper. It must still produce exactly the same files, one compact JSON object per line, with members in the same order and numbers in the same form. Every printed text must also come back unchanged, including quotes, backslashes, control characters, accents and characters outside the 16-bit range.

Right now each transcript line is a QJsonObject wrapped in a QJsonDocument and written compactly. That is correct, but for a transcript of thousands of lines it allocates several objects per line, and profiling puts it at about a third of the printout. The font metrics cache has a related cost: it formats a string key with arg() on every look-up. I plan to write the line into a reused byte buffer that keeps its capacity, and to order fonts by tuple comparison instead of building a key.

The trap is the format. Existing transcripts and their consumers expect QJsonDocument's compact output, so the writer must match it byte for byte. Members go in alphabetical order, which means callers add keys alphabetically. Whole numbers print as integers and other numbers in their shortest exact form, which std::to_chars gives me. Strings escape quote, backslash and anything below 0x20, and everything else passes through as UTF-8. Surrogate pairs must survive, so a run containing non-ASCII is converted to UTF-8 as a whole rather than char by char. I also have to check that QJsonDocument does not escape '/', '<', '>', '&' or quotes in some other way.

The test should treat QJsonDocument as the reference. I print texts covering quotes and backslashes, tab, CR/LF and \x01/\x1f, accents, the euro sign, an emoji, and characters like '/', '<' and '&'. I also set the x position to 12.25 so a fractional number appears in the file. Then I parse each line, re-serialise it compactly and require identical bytes, and check that the text operations return exactly the strings printed.